The CPF alert text (incomplete, or wrong check digits with the correct ones) can only be reached through the validation header that also brings in the console context. Code that only handles documents, like the declaration converter, should get those alert lines without that dependency.

Today `avisoCpf` is declared next to `VAL_CPF`, which takes a `Contexto`, and it is defined alongside it. The function itself is pure. It takes the first 11 characters, strips everything but digits with `TIRA_PONTO`, and returns "CPF está incompleto" when fewer than 9 digits remain. Otherwise it compares the remainder with `cpfDigitos` of the first nine and returns the "incorreto" line plus the correct digits on a mismatch. It uses nothing from the context. Its natural home is the documents header beside `cpfDigitos`, `cnpjDigitos` and `nitDigito`. I keep it in the `console` namespace so callers don't change.

That header needs `<vector>`. The documents source needs `<algorithm>` for `std::min`, `cp860.h`, and the `rt::text::literals` using so the `_cp` strings compile. The validation header now includes the documents header so existing callers still find `avisoCpf`. A test should pin down a blank CPF reported as incomplete, wrong check digits returning both lines with the right digits, and a valid CPF returning no lines.